Creating a picture from the clipboard or zooming an image can produce a picture far larger than available memory allows. Opening files and other paths already refuse such pictures. These two commands should refuse too, instead of trying to allocate it.

In cmdCreateFromClipboard, the code accepts any bitmap whose sides pass validSide. It then sets ImageWidth and ImageHeight and builds the document. In ZoomImage, the only guard is validSide on newW and newH, and failure calls the local refuse lambda. Neither path asks whether the resulting picture fits the memory budget. Each side can be legal while the area is still huge. I'll call mayMakePicture from the shared PictureBudget header, which the paste import and checkPictureSize also use now. That keeps the rule in one place rather than repeating pictureFitsMemory arithmetic here. It probably also tells the user why, so in these two commands I only return, or refuse and return.

In ZoomImage the budget check must come after validSide and take the same refuse path. That way a step back taken earlier is redone exactly as for a side that is too large. For the clipboard, the check must come before ImageWidth and ImageHeight are touched. Tests should check two things. A within-limits but over-budget clipboard bitmap creates no document. An over-budget zoom leaves the image and its undo history unchanged.